In the Pellora profile editor, the Config button saves through its own path instead of doing exactly what Save does. That path has its own error dialog, dirty-clearing and save-button handling, so the two can drift apart.

Reloading after the layer window stores also replaces the editor's module record with a new object. The tile and any editor built later keep the stale record. Config should save just as Save does and open the window only on success. A reload should refresh the record that everyone shares.

Today `onClickConfig` calls `save` with a callback that does Save's follow-up work by hand. On failure it shows `MessageDialog::error`. On success it calls `watcher()->clearDirty()`, disables `saveButton()` and then opens `ModulePelloraDialog`. `reloadBean` calls `findById` and assigns the loaded shared pointer to `m_bean`, copying the editor's in-memory "profiles" over the loaded data. Because `m_bean` now points at a different object, the tile that handed this record to the editor keeps the old one. Editors it builds later start from stale data.

For Config, I call the shared `saveEdit` path, which takes a plain success continuation. The error reporting and dirty/button handling then live in one place, matching Save. The `QPointer` guard stays, because the editor may be gone before the continuation runs. For reload, I change the existing record in place, so every holder sees the stored state. `ModuleRecordWriter::refreshFromStore(*m_bean)` reads the stored record into the same object. This fits the other savers, which now write through `ModuleRecordWriter::write` onto a freshly read record and then assign into `*m_bean`.

Some edge cases still need a look:
- The current reload keeps unsaved "profiles" edits over the stored ones. I have to check what `refreshFromStore` keeps, since the editor owns its profile entry.
- `detachEvent` now runs before the refresh. If the refresh fails, I return without `reloadLayers`, so the panel is left detached.

Tests should pin down three things:
- After the layer window stores, the tile's record object carries the new layers.
- A failed Config save shows the error and opens no window.
- A successful Config save clears dirty and disables Save, as Save does.